Opening or closing the serial port from the port settings or the Close action can tear down a running download or test run in mid-exchange. While one of them holds the link, the port should be left as it is. The link supervisor should also learn of every user open and close, whichever path triggered it.

Today openCom always closes and reopens the port, and closeCom closes it unconditionally. Neither checks whether a download or a test run is using the link. The supervisor hears about user opens and closes only through signal connections in setupLinkHealth: comReady, pbStart, the start shortcut and actionCloseCom. Any other caller of openCom, such as the download's port opener, never reaches it. I will guard both functions with net->lease().heldBeyondAcquisition(). openCom refuses only when the port is already open, so a closed port can still be opened for a download. Its body moves into reopenPort.

Instead of keeping those connections, openCom will call linkSupervisor->sync() and closeCom will call userClosed() themselves. openCom checks for a null supervisor, probably because it can run before setupLinkHealth. Disabling Apply and Close while the link is held belongs with the download lock. A test should pin that openCom returns false with the port still open, and that closeCom does nothing, while the lease is held.